The command-device and target-ID tests format their expected API-log lines with their own private helpers for the entry, exit and error lines. The volume tests' shared support code almost certainly expects the same line formats too. Two copies can drift apart. The tests should use one definition of these lines, shared across suites, so that a change in the log format is made and checked in one place.

Today the device-array fixture header defines three inline helpers. entryLine pads the function name to 25 characters after a leading space, then writes " Execute " and the words. exitLine prints " %-25s Exit    0x%08x". errorLine prints " < Return = 0x%08X >: " followed by the message. The only reason the header includes <cstdio> is for snprintf in these helpers. The support library behind tests/support/VolumeArray.h probably already provides entryLine, exitLine and errorLine in the testsupport namespace, producing the same undated text. I plan to check that their signatures and output match byte for byte, including the uppercase hex in the error line and the lowercase hex in the exit line. Once that holds, the local copies can go. The fixture will pull the shared ones in with using-declarations, the same way it already reuses hosttest names. Callers keep writing entryLine and the other two unqualified, so no test call sites need to change.

Moving the helpers also lets the target-ID tests check more. In RefusedWrites, each case can carry the expected error message, such as the invalid target_id_mode text for modes 128 and 255. The test calls forgetLog before the write and then asserts newLogHas(errorLine(258, message)). An empty message means the line is not checked, which is what the target-ID and LU range cases use.